The iconv conversion helpers are reachable only through the library's public header and exported iconv_* names. Internal code has to pull in the whole public API to convert text. I want an internal header declaring the five conversions, each documented with its buffer ownership and failure behaviour.

Right now this header only includes quorvane/quorvane.h, and its comment says the five conversion functions are part of the exported C interface and are declared there. So every internal caller that needs wide/multibyte conversion depends on the public header. The contract is also undocumented here: who frees the result, and what happens without a locale. I'm splitting them out as internal NZIconv_ functions declared here with only <cwchar>. The exported iconv_* functions become thin forwards to them. The public surface stays as it is, and internal code stops leaning on it.

The header comment states the contract. Every result is a new malloc'ed, zero-terminated buffer the caller frees, or null on failure. With no locale, each character keeps its low 8 bits, and each byte becomes a character. The implementation file and the exported wrappers need updating to match, and internal callers should switch to these names. Tests should pin the UTF-8/GBK round trips, a null return on an unknown encoding, and the low-8-bit fallback.